The encoder tests only check that the MP3's reported duration is within 0.03 s of the source (0.75 s for the stereo case, 1.0 s for the one-second file). That margin is wide enough that a file whose encoder delay and padding were never trimmed would probably still pass, so the tests do not prove what they claim. I want them to show that a decoder plays back exactly the source's sample count: 33,075 stereo frames for the 0.75 s input and 44,100 for the one-second file. A library lacking the info-tag writer should visibly leave extra samples in.

Right now the encoding test reads the container fields through Probe and checks the duration with EXPECT_NEAR against 0.75 with a tolerance of 0.03. The one-second file gets the same kind of check against 1.0. The message on the first check says the delay and padding are trimmed, but that is not what it tests. A tolerance of 0.03 s at 44,100 Hz is over 1,300 sample frames. The encoder's start delay plus end padding probably fits inside that, so an untrimmed file could pass too. The ALibraryWithoutWriteInfoTag test doesn't look at length at all, so nothing shows the two paths behaving differently.

What matters to a listener is how many samples a decoder actually outputs after it reads the info frame and drops the delay and padding. So I'll measure that directly. I'll pipe the file through ffmpeg as raw s16le forced to two channels, count the bytes, and divide by four to get stereo frames. Then the checks can be exact. The 0.75 s input must decode to 33075 frames and the one-second file to 44100. I prefer this to tightening the duration tolerance, because the probed duration comes from the container's own estimate and is not what a player renders.

For the trim to happen, the info frame has to carry the encoder's extension. So I'll also check that the probe's TAG:encoder field starts with "LAME". That is a quick sign the decoder had something to read the delay from. In the WriteVbrHeader fallback test, the frame probably lacks that delay information, so I'll assert that the decoded count is strictly greater than 33075. That pins down the difference between the two paths instead of leaving it to chance.

There are a few edge cases in the helper. If popen fails it returns 0, which makes both the equality and greater-than checks fail loudly rather than pass. I ignore pclose's status, so a decode error shows up only as a short count, and that is still caught. The path is wrapped in single quotes, which is fine for the test's own temporary paths but would break on a path containing a quote. The existing checks on the codec, sample rate, channel count, bit rate, frame mode and the "Info" marker at byte 36 stay as they are.